If the app crashes or is killed while someone is painting, every unsaved stroke is lost. The next time the app starts, it should offer to bring back the painting that was in progress, so a crash doesn't throw away the user's work.

The editor now keeps a crash-recovery copy of the unsaved painting. It is refreshed whenever the strokes change and thrown away on save, on starting a new painting, and on a declined save prompt. Nothing reads that copy back yet. The preface screen's viewDidLoad only wires up its buttons, so it is the natural place to ask once at startup, before the user picks anything. I'll keep the prompt and the loading in a small helper that takes the parent and a callback. PrefaceViewController then only decides what to do with the recovered Painting, and the alert stays out of it.

On acceptance, the painting should open the same way the editor is normally entered. I clear m_doodleViewController's painting info with setPaintingInfo(nullptr), because the painting has no gallery item and a later save must create a new one instead of overwriting some old item. Then I hand over the painting with setMPainting and push the view controller if a navigationController exists. That null check probably matters if viewDidLoad runs before the preface is inside a navigation stack.

A test should cover three cases. With no recovery data, no prompt appears. With recovery data, accepting opens the editor with the recovered strokes and no painting info. Declining leaves the preface in place.